Selecting a servo on the Debug page means passing a bare pointer to the found records, plus an index, a count and one separate kind. Each record's kind therefore drifts away from the record itself, and bounds depend on the caller. The Debug page should receive the found servos as one bounded sequence in which each entry carries its own kind. The fault test rig has to keep compiling and selecting demo servo 1.

Right now CServoMain keeps separate arrays for records, kinds and bauds. It hands the Debug page a raw ServoInfo pointer, a count and the kind of the clicked row. CRobotDlg stores the pointer and found_count_, and SyncIds walks records_ up to that count. The page gets only one kind, so nothing ties each record to its own kind. Bounds checking also relies on a null test plus the count. I'm folding record, kind and baud into one FoundServo entry. DebugPage::SelectServo then takes a std::span<const FoundServo> and an index, and reads the kind from found[index]. A span of a single array keeps the size next to the data. It is lighter than copying into a vector, because the page only reads and the owner keeps the storage.

The test rig in this file has to follow. Its ServoInfo records_ array becomes a FoundServo found_ array holding kServo1, kKindServo and baud 0, and SelectServo is called with found_ and index 0. The page stores a span that points into that array, so the array must live as a fixture member and outlive the call. That is why it stays a member with a comment saying so. A test should pin down that selecting index 0 still sets up the target for servo 1. An index outside the span should drop the selection, leaving the id at -1.